The fuzz target for the MSFS 2020 user-config detection no longer works with the simulator link. The link now refuses to be used before the program has published a complete set of hooks. The detection also saves the path it finds through the link's text-setting hook. The fuzzer has to keep running, and it has to exercise that save as the program does.

The fuzzer keeps one static SimLinkState. On each input it resets all settings, marks the sim version as msfs2020, writes the input bytes to the user config file and runs the detection. It never publishes hooks. Under the old rules a missing hook did nothing, so the found path was silently never saved. Under the new rules SimLinkHookSlot::current throws std::logic_error while nothing is published, and publish refuses a bundle with any empty member. So every input would now fail with a logic error instead of testing the parser.

I will publish one full bundle a single time, through a static initialiser, because the link itself is static and lives across inputs. setStringParameter forwards to gf_setStringParameter, which saves the setting as the program's own hook does. That probably needs the parameters header for its declaration. The other eight members are inert stubs that return defaults. resetAllSettings still runs on each input, and the hooks stay published between inputs. A run should show no logic_error, and the detection's setter path should be reached on inputs that it accepts.